A few lines in the reading-count query tests run past the project's line-length limit: a comment over the section-walk test and a one-line loop that writes the stray keys. Matching lines in the hardening and statistics tests have the same problem. They should be rewrapped to fit the limit, without changing what any test checks.

In the test ReadingsTheSectionHoldsCountAsBeforeWhateverTheCount, the comment above it says the walk takes every reading key the section holds up to the count. That comment runs past the width limit. Inside the test, the loop that writes "012", "+13", "-1", "4294967297" and "0" under "TEST 1" puts its WriteTaggedString call on the same line as the for header, which makes that line too long as well. I will rewrap the comment at a word boundary. I will move the loop body onto its own indented line and keep it without braces, so it reads as it does now. The keys, the value copied from key "5", SetReadingCount(2147483647) and the expected StoredReadingNumbers list all stay exactly as they are.

I will treat the other test files the same way. In the hardening test, the comment about the 34-byte crafted count gets rewrapped. In the statistics test, a long EXPECT_EQ moves its streamed message onto a continuation line, and two long initializer entries are split. This is layout only, so no new test is needed. The existing tests should compile and pass with the same results, and that is all worth checking.